When Zeta is quit while its main window is maximized, the frame it remembers is the maximized one. That frame is the screen's size plus the border, so it is larger than the screen. At the next start the window cannot come back to the size and place it had before it was maximized. Quitting maximized should keep the normal window's frame and remember that the window was maximized.

Today saveLayout stores frameGeometry() as it stands, next to the saved geometry and dock state. When the window is maximized, that frame is the whole screen plus the window border, so it is bigger than the screen. The next start checks this stored frame, probably to decide whether the saved layout still fits, and a frame larger than the screen works against that. I want the stored frame to be the normal window's. I take normalGeometry(), which is only the client area, and add the current border, which is the difference between frameGeometry() and QWidget::geometry(). Full screen counts the same as maximized. I also store a separate mainWindowMaximized flag so that restoreLayout can maximize the window again.

On restore I keep the normal geometry from before maximizing. When the window later leaves the maximized state, and is not full screen or minimized, changeEvent puts that geometry back once. Without this, un-maximizing could end up at the screen-sized rect. The test sets a known geometry and records the frame. It then maximizes, waits with eventually until isMaximized() is true, and quits from the menu. It checks that mainWindowFrame holds that normal frame as "x y w h" and that mainWindowMaximized is true. It clears the defaults before and after so it does not leak into the other layout tests.